Patch hashing relies on two separate, ad hoc hash routines that live inside the byte-stream code: a byte-by-byte FNV-1a and a faster span hash. They are mixed inconsistently between patch creation, chunk checks and patch identity. There should be one checksum used everywhere, and offsets and sizes should no longer be capped at 32 bits.

In this file, readPatch sets job.patchHash from the per-chunk hashes in reading.chunks.hashes by running hashBytes seeded with HASH_SEED over them. Elsewhere, loadChunk computes those chunk hashes with hashSpan, and the creator chains window hashes through hashBytes. Those functions and HASH_SEED are being removed from the byte-stream header, along with the unused hashing/hash fields on ByteSource. So this call has to move to the shared checksum, checksumOf from patch/checksum.h, which takes just data and a count and has no seed. That means including that header here.

This only compiles and agrees with the rest if every producer and consumer of these hashes switches at once. I'll check that nothing else still names hashBytes, hashSpan or HASH_SEED. The patch hash value changes, so anything that compares it against stored values probably needs a look. A test should fix that the same patch bytes always give the same patchHash, and that changing any chunk changes it.